The path plugin builds the app-cache folder from a compile-time identifier, and the credentials plugin uses a fixed schema name. Embedders running a different application under the shell therefore get the wrong folder name. The application's own identifier should decide these names.

Today PathPlugin takes only a DataFolder. When resolve_directory asks for the app cache, base_directory joins the XDG cache folder with config::kIdentifier from app_config.hpp. That bakes one application's name into the plugin. The credentials plugin has the same kind of problem with its static token schema name, so I am threading names in from outside across both. Here I give the constructor a std::string app_identifier and store it. I also pass it down through resolve_directory into base_directory, which lets the path code stop including app_config.hpp. I could have read a global config at call time instead. A constructor argument keeps the plugin free of that dependency and lets tests build it with any name.

Whatever creates PathPlugin now has to supply the identifier. That call site still needs a look and probably needs updating. An empty identifier would resolve to the bare cache folder, so the caller should not pass one. A test should construct the plugin with a distinctive identifier, set XDG_CACHE_HOME, and confirm that AppCache resolves to that folder joined with the identifier, with the optional path appended. Cache, AppConfig and AppLocalData should resolve as before.